The backup tool only checks sizes and modification times, so a backed-up file whose contents have silently changed or decayed goes unnoticed. Users want a `--verify` command that reads backups and their sources and compares contents. They also want `--repair`, used with `--verify`, to copy every differing file again, even when size and time still match.

Today CopyChangedFiles builds a CopyStep, and for each source entry it skips the copy when fileChange finds no difference in size or last-write time. That skip is right for a normal backup. A repair after verification is different: the files it must fix usually look unchanged by size and time, so the copy step would skip every one of them. I am adding a CopyChoice parameter with a default of NewAndChanged so that existing callers keep their behaviour. Every means the step copies each file in the list it is given. The verifier can then pass only the files that differ, and the step copies them all. This reuses the existing copy machinery (pipeline, replacements, attributes, link handling) rather than creating a second copier. A boolean would also work, but a named enum reads better at the call site.

Inside CopyStep, the early return now also requires the choice to be NewAndChanged. A target entry that is a link is still replaced as before. The command-line side needs verify and repair options, the check that repair goes with verify, and item selection shared with run. Verification also needs to read files, so FileDescriptor probably moves into a shared component. A test should check that Every copies a file whose size and time match but whose contents differ, and that the default still skips it.